The joint detection at the start of `roundkk` is a long if/else chain that sets two mutable flags. It is hard to read, and it is written differently from the matching logic in `roundkl`. The check should be easy to follow and consistent between the two routines. The order in which arc ends are tested should be stated plainly, and behaviour must not change, including when more than one pair of ends coincide.

Today `roundkk` compares the ends of the two arcs in a fixed order: S2 at S1, then E2 at S1, then S2 at E1, then E2 at E1. It stops at the first match and assigns `start1` and `start2` inside each branch. If nothing matches, it returns with `err` still 1. The order only matters when several ends are near each other, for example arcs that share both endpoints. So that order is the real contract, and the chain hides it. I am writing it the same way as `roundkl`. I compute the four proximity tests as named const bools and return early if none holds. `start1` is true if either end of arc 2 meets S1. `start2` is then `s2s1` when the joint is at S1, otherwise `s2e1`. This gives the same result as the chain for every combination. A loop over a table of pairs would also work, but it is heavier than four named flags.

One difference: all four `beieinander` calls now run instead of stopping early. That is fine only if the function has no side effects, which is probably true, but I should check. Tests should cover each single-joint case, the no-joint case (which leaves `err` at 1), and cases where several ends coincide, to fix the priority.